The program's classes (view, entry dialog, invoice form, customer database app and view) now live in their own namespaces, one for each program. The test code still names them unqualified, so it no longer compiles against the namespaced sources. The tests need to follow the new names so the suites build and run again.

This test header declares a fixture whose Start returns a CVaroView pointer and keeps m_pView as one. A derived fixture also holds m_pEntry as a CHandeingabeDlg pointer. These classes now sit in the zentavo namespace, and the bare names no longer resolve. The same holds for the dialog test helpers, for CFormHostView's members, and for the orvada app and view in the customer database tests. The orvada resource header's include path also changes there.

I could put a using-directive in the header instead. That would leak the namespace into every test file that includes it, and it would blur which program a name belongs to, since zentavo and orvada are separate programs. So I write zentavo:: at each use and leave the rest as it is: CTestScript, the comments, and TypeOneLineInvoice. The .cpp files that define Start and m_pView's users probably need the same qualification, so I'll check them. The test for this is simply that the existing fixtures compile and pass unchanged.